When the tables' folder can't be written, the trainer says nothing about why it ended up there or what to do. It may even give a separate, vaguer warning that says the same thing. The user should get one clear notice, shown once. When the tables can't even be opened, only the error should appear.

Today the Trainer's FormCreate takes only a folder string, which it keeps in Parts and passes to store.open. After opening, it shows every one of the store's openingNotes as a warning. The folder chooser knows more than the path: whether the folder is read-only, and a notice explaining what to do. That knowledge is lost before it reaches the Trainer. I'll add an overload of FormCreate that takes the whole TablesFolder::Choice and store it in Parts instead of the bare folder. The old string overload will wrap its folder in a Choice with no notice, so existing callers behave as before. The header has to include TablesFolder.h.

In openTables, the choice's notice goes first among the notes. If the choice is read-only and the store indeed isn't writable, I drop the store's own notes, because they only repeat the notice with less detail. If opening throws, the notice path is never reached, so the user sees only the error. A data-driven test should cover both cases. With readable tables, exactly one dialog appears and it is the notice. With a garbage log file beside user.db, the tables are refused and the single dialog is the error.